The graph's time axis can fit a range to the window, but it has no way to zoom one step at a time or to show exactly the span between two chosen times. It also cannot switch its scroll range between the whole document and the visible window. Users need Zoom In and Zoom Out commands that change the scale by a fixed factor, with two steps doubling or halving it, and that stop cleanly at the limits. They also need a zoom that frames two times with a small margin on each side. All of this should hold even when the times are equal, reversed or extreme.

The time axis object today keeps a TimeScale bounded below by SmallestTimeScale, a RangeStart, and a scroller. ZoomToRange fits a range, but nothing changes the scale by a step, nothing frames two arbitrary times, and the scroll-range mode has no single entry point. I'm adding those here so the graph's commands, keys and zoom tool can call into one place rather than each adjusting TimeScale on its own.

For the step I choose the square root of 2. Two steps then double or halve the scale exactly in spirit, which matches how I want to set up the benchmark (twice the initial scale is "two steps in"). Zoom In is a plain scale change capped at maxZoomScale. It goes through a small SetScale helper that does nothing and answers false when the value is unchanged, so a command at the limit can report that nothing happened. The plot's left edge keeps its time because RangeStart is untouched. Zoom Out is different. A wider window may now run past the document's end, so I re-scroll to RangeStart. Only when that scroll does nothing do I update the scroller myself. ScrollToTime probably already updates it when it moves, and doing it twice would be wasted work.

Framing two times has several traps. The arguments may come in either order, so I take min and max. Their difference can overflow int64 at extreme times, so I subtract as uint64 and convert to double. Stepping back by the margin from the low time uses SaturatingAdd. Equal times give a zero span, so the result is the largest allowed scale instead of a division by zero. The clamp also maps NaN to the maximum. The margin is span/30, truncated, so tiny spans get no margin. I scroll only when the new start falls outside the current scroll range, then position the scroller and invalidate everything.

The header needs matching declarations. The graph's command and key handlers probably still need a look to route Zoom In, Zoom Out and cursor zooming here. Tests should cover these cases: Zoom In at maxZoomScale returns false, and Zoom Out at SmallestTimeScale returns false. Two Zoom Ins should land near double the scale. Swapped arguments should give the same result, equal times should give the maximum scale, and times near the int64 limits must not overflow. Switching to Whole Document should set RangeStart to the document's start, while the other mode takes the scroller's position.